The 4x oversampled distortion stage steps its up- and downsampling filters one sub-sample at a time. The upsampler is called with zeros, and the downsampler runs through all four outputs even though only the last one is read. We want the stage to handle a whole frame per call, with the same sound and the same reset behaviour, so the hot loop does less needless work.

Right now runFrame copies p.upsamplers, an OversamplingFilterPair, and calls processSample four times. It passes the input once and then three zero-stuffed empty pairs to build the Frame. After shaping, it copies p.downsamplers and feeds it all four sub-samples. The comment says only the last output is read but the state needs every step. That per-sample loop spends work on multiplies by known zeros and on three outputs it throws away. A frame-aware interpolator and decimator can take in the four sub-samples as one block and produce only what is used.

I'll swap the two members for a FrameInterpolator upsampler and a FrameDecimator downsampler, and update reset() and runFrame to match. The copy-to-local, write-back pattern stays so the state can live in registers, and so does the 0.5f scaling on the decimated output. Whether the 0.5f gain stays right depends on the new filters, and I still need to check that. A test should run a signal through both the old per-sample path and the new frame path and check the results match within tolerance. It should also check that state after reset() is clean.